When the record file writer aliases field names that are not plain XML names, two columns can end up declared with names that differ only by case. The reading library matches these names case-insensitively, so such files can mix up columns. Every declared attribute name must be distinct regardless of case.

The test AliasesNamesThatAreNoPlainXmlNames writes a row whose fields have awkward names, then reads the file back and checks that every name round-trips. That only shows the mapping back to the originals works. It says nothing about the aliases written into the file. If two aliases collide apart from case, the library that consumes these files matches them case-insensitively and can treat them as one column. The round-trip through our own reader would not catch that. So the writer's alias generation probably needs a look: when it builds a new alias it has to compare against names already used case-insensitively, not exactly.

For the test, I parse the written file with QXmlStreamReader. I collect the lowercased name attribute of every AttributeType start element into a QSet, check that the parse produced no error, and expect the set's size to equal fields.size(). Any case-only collision shrinks the set. Checking the raw XML rather than the read-back Records pins down exactly what the external library would see.